Looking up cached kernel device info, both the per-device kind/VLAN-filtering entry and the VLAN device's vid and link, costs too much when an audit queries many devices over and over. Repeated lookups should be cheaper, and return exactly what they return today.

Today _kern_dev_cache_get calls kern_dev_cache.find(dev) on every request. On a miss it parses the kind and vlan_filtering, then emplaces a KernDevEntry. _kern_get_vlan_and_atlink does its own find on kern_vlan_dev_cache. Both caches are probably InsertionMap, which keys an ordered std::map into a deque, so each hit pays a tree walk with string compares. I will switch that index to std::unordered_map. I will also put a small per-cache CacheIndex member on Asic that memoizes entry pointers, following the existing mutable index members. The alternative is a separate hash map per call site, and I prefer one reusable helper.

Holding raw pointers depends on the deque only ever being appended to. An append never moves existing elements, so a pointer to it->second stays valid. After every emplace I have to call added so the index learns about the new entry. _kern_create_vlan_dev_cache fills kern_vlan_dev_cache in bulk, so I still need to check how the index picks up those entries. Tests should pin down three things: a second get returns the same entry without parsing again; an unknown VLAN device still yields two nullopts; and entries stay correct after many insertions.